When the engine sends a large burst of output, the app's UI thread does all the work: it reads the socket, splits the stream into lines and decodes each one. The per-slice time budget keeps the event loop ticking, but decoding still competes with painting and input, so the interface stutters and the burst drains slowly. Reading and decoding should happen off the UI thread. Lines must still arrive in order, the unterminated last line and oversized-line counts must still be reported, the end of the stream must be signalled once, and memory must stay bounded during a burst.

Right now `EngineConnection` owns the `QTcpSocket` on the UI thread. `readyRead` schedules a zero-interval single-shot timer. `pump` then pulls lines from `m_splitter`, decodes each with `m_decoder` and calls `onLine`, checking the elapsed time every four lines against `m_budget`. Between splitter drains, `readAvailable` feeds at most a 256 KiB piece. When the stream ends, the splitter is finished so that a last line without a terminator still counts. The oversized count and `onEnded` are reported at the end of a pass.

The budget only spreads the cost over time. Every JSON decode still runs on the UI thread, so a burst ties up that thread for as long as decoding takes in total. Rather than tuning the slice, I want to move the socket, the splitter and the decoder to a dedicated thread that `CoreService` owns and shares across connections. The UI side will only hand out items that are already decoded.

The reading end becomes a `ConnectionReader` that lives on that thread. Each piece it reads becomes a batch of items: decoded lines, an oversized-count item when the count has moved, and a final end item. This keeps the order of lines, oversized reports and end exactly as the stream had it. Batches go into a mutex-guarded shared vector, and the UI side is woken with one posted event per batch it has not yet taken. On the UI side `pump` keeps its budget and its zero-timer continuation, because a posted event would be handled in the same pass and starve timers.

I could also keep the socket on the UI thread and send decoding to a thread pool, but that means copying every line across threads and putting the results back in order. With one reader per connection on a single thread, ordering comes for free. The splitter can also hand out views (`nextView`), and the decoder can take a `QByteArrayView`, so only error samples and proxy-table lines are copied.

For backpressure, the reader stops reading once the shared vector holds 64K items and marks itself paused. The socket's 1 MiB read buffer then leaves the rest of the burst in the kernel. `take` swaps in new items only when the local list has run dry, and it queues `readMore` if the reader was paused. A few edge cases need care. A handler may delete the connection while `pump` runs, so I guard with a `QPointer`. The destructor clears `receiver` under the lock so that no event is posted to a dead object, then calls `deleteLater` on the reader so it dies on its own thread. `close` aborts on the reader thread without reading the rest. `write` is queued, so it can only report that the bytes were queued while the link looks open; `isOpen` reads an atomic flag that the reader clears when it finishes. `CoreService` has to start the thread, detach the socket's parent before the handover, and delete its connections before it quits and waits on the thread.

Tests should pin down several behaviours. Lines, oversized counts and the end must be delivered in stream order. The unterminated last line must be delivered after a disconnect. `onEnded` must fire exactly once. Reading must resume after a pause at the high-water mark. Deleting the connection from inside `onLine` must be harmless. Destroying the service while a connection is live must shut down cleanly.